When a saved battle is refused because a reference points at nothing, the message is worded from the loader's side, for example "army 49 does not exist" or "ground condition -1 is unknown". Players reading it cannot tell whether their save or the game is at fault. The refusal for a bad army, mission, ground condition or roster formation template should say that the saved file contains the offending value.

The test DamagedValuesAreRefusedWithTheirReason corrupts one value at a time in the saved scenario, saved map or saved state and checks that the refusal reason contains a given phrase. For dangling references the loader today says "army 49 does not exist", "mission 9 is unknown", "ground condition -1 is unknown" and "formation template 4999 does not exist". These read as if the game lacks something, not as if the file is damaged. I want the loader to put the blame on the save: the scenario has army 49, the scenario has mission 9, the scenario has ground condition -1, and a roster has formation template 4999. I only change wording. What is checked and which values are refused stay as they are.

The loader's message strings for those four checks probably need a look and an edit. The test keeps its corruption offsets and values and only changes the expected substrings. For the roster template I match "has formation template 4999" so the subject before it can stay flexible. The other cases, such as season, objectives, map size, mode, roster count and path slots, keep their current phrasing.